Three places in the phonetic/text code each trim leading and trailing blanks with their own copy of the same loop: encoding a single word, FilterChars, and PhoneticKey. Only the ASCII space counts as a blank here, not tabs or other whitespace. Because the copies are identical, a fix or change to the trimming rule has to be made three times and can drift. I want one shared way of trimming blanks that all three use, with results exactly as they are today.

Right now encodeWord, FilterChars and PhoneticKey each walk a from index forward and a to index backward while the character is u' '. Then each uses the bounds its own way. encodeWord copies word[from..to) into its upper-cased WordBuffer. FilterChars replaces result with result.mid only when something was trimmed. PhoneticKey returns key.mid(from, to - from). The trimming rule is the same in all three: only U+0020, not QChar::isSpace, so QString::trimmed is not a drop-in replacement. It would also strip tabs and newlines and change behaviour.

I'll add a small trimBlanks taking a QStringView and returning a sliced view. That avoids any allocation in encodeWord, which can iterate the view directly and reserve trimmed.size(). FilterChars can compare the view's size against result.size() and only build a new string when they differ, so the untouched case still returns the original string. PhoneticKey converts the view with toString(). The helper lives in the phonetic namespace, so PhoneticKey, which sits outside it in tvl, has to qualify the call as phonetic::trimBlanks. The view into result is turned into a string before result is reassigned, so nothing dangles.

Edge cases: an all-blank or empty input must give an empty view. The loops stop when from meets to, and sliced(from, 0) is valid. Tests should pin that only spaces are trimmed, with tabs kept at the ends. They should also cover all-blank input, interior spaces that must survive, and PhoneticKey's trailing separator being dropped.